When an OnDrawCell handler changes a column width or row height while the grid is painting, which the result grids do by widening the caption column from inside the value cell's handler, the cells already painted stay at their old positions. The picture then shows a torn layout until something triggers another repaint. One paint should show the settled layout, with every cell at the geometry the handlers end up with, so that a single grab is already correct.

Right now paintEvent fills the viewport with the grid colour and then walks the rows from TopRow() and the columns of each row. It takes each cell's CellRect and calls PaintCell, which runs the user's draw handler. It stops if Grid() no longer matches, because the handler may have destroyed the grid. If the handler calls SetColWidth partway through, the cells painted before that call keep the old widths. Asking Qt for another update wouldn't fix a grab, because the grab captures this one paint. So inside the same paint event I snapshot the geometry (every ColWidths value, then every RowHeights value), fill and paint the cells, and compare. If anything moved, I fill and paint again. I cap this at 3 passes so a handler that keeps changing sizes can't loop forever. The cell loop moves into its own PaintCells, which returns false when the grid is destroyed, and paintEvent then returns at once without touching the grid again. Each pass refills the background so stale cells don't show through.

A test should give OnDrawCell a handler that sets column 0 to 120 while it paints column 1, and fills column 0 red and column 1 green. It then grabs the widget once and checks that ColWidths(0) is 120, that x=100 on row 0 is red and that x=130 is green. That pins down that row 0's caption, painted before the width changed, is redrawn at the new width.